The VstKeyCode struct has `virt` and `modifier` byte fields, but nothing says what values go in them. Plugin and host code that handles key events has no named constants to compare against and has to hard-code raw numbers. Named values for virtual keys and modifier bits are needed.

Right now VstKeyCode carries a `character` plus two unsigned char fields, `virt` and `modifier`, with no enums or comments giving them meaning. Any code that reads a key event has to use magic numbers. I want a virtual-key enum starting at 1, so that 0 still means "plain character, look at `character`". I also want a modifier enum where each value is a single bit, so shift, alternate, command and control can be combined in one byte. Four bits fit easily in an unsigned char.

I'm keeping the struct fields as unsigned char instead of changing them to the enum types. That keeps the struct layout and size the same for existing binaries. A short comment on each field will point readers to the matching enum. I'm adding only a small set of virtual keys for now: back, tab, clear, return, pause, escape and space. More can be added at the end later without renumbering. Any host or plugin code that compares against literal numbers probably needs a look so it can switch to these names. A test should pin down that VKEY_BACK equals 1, that the modifiers are distinct powers of two, and that sizeof(VstKeyCode) does not change.